The offscreen renderer needs to take screenshots of the plug-in's editor without opening a window or having a display, so it can run headless. Right now the VST interface has no way for a caller to ask the plug-in to draw its editor into memory. I want a request that draws the editor into a pixel buffer the caller owns. When the editor is missing, the request should say so. When the buffer is too small, it should report the editor's real size.

This header declares the VST 2 records byte for byte and checks their layouts with QOR_VST_CHECK for both 64- and 32-bit. The interface has nothing for drawing the editor offscreen, and effVendorSpecific is the natural way in, since the plug-in already answers its own queries there. I will add a request selected by two fourCC constants: kQorDrawEditor for index, and kQorDrawEditorMagic for value. Requiring both means a stray vendor call from some host cannot trigger it. Adding a real opcode is not an option, because it would clash with the host interface. The ptr argument carries a QorEditorPixels record with width, height, a stride in pixels, a reserved word and a uint32_t pointer. Pixels are 0xAARRGGBB in native words.

Four int32 fields in front of the pointer put it at offset 16 on both ABIs, and I will pin that with a layout check. The answer is 1 when the editor was drawn. It is 0 when there is no editor, or when the buffer is null, too small, or has a stride under its width; in those cases width and height are rewritten to the editor's size so the caller can resize and ask again. The dispatcher in IPlugVST needs to forward this request. A test should cover the undersized-buffer reply and the drawn pixels.